The table of options a preset may hold, per operating mode, also records whether the window shows each option. Only three options are marked as command-line-only (subfolders, on-conflict and resolve-chains), and a wrapper helper exists just to flip that bit. This mixes a window concern into the core description of presets. The type's current name also suggests a specification rather than the plain shape of an option. I want the entry to say only what a preset entry is: name, value kind and allowed words. The window-only note should live in the documentation, and preset reading, writing and command-line behaviour must stay the same.

Today every entry in the per-mode option table carries four things: the long option name without dashes, a PresetValueKind, the allowed words for Word options, and a windowHasIt boolean that defaults to true. Text, Flag and Word build entries with that boolean set to true. CommandLineOnly takes a built entry and sets it to false. MakeOptionsOf applies it to subfolders, on-conflict and resolve-chains, after the mode's own options, the in-place flag, the output option where the mode does not always rename in place, the case options, and types.

The table's real job is to tell the preset reader, the argument splitter and PresetArguments which names are valid and how their values look. TakesValue checks the kind and the words. ReadPreset rejects unknown and repeated names. GivenOptions decides whether an option takes a value. GivenPreset puts options in table order. None of the uses I am touching reads windowHasIt. Which fields the window offers is a fact about the window, not about presets. It is probably better kept where the window is built, or simply stated in the header comment next to PresetOptionsOf. I still need to search the project for any remaining reader of windowHasIt before removing it. If the window does read it, that code has to switch to its own knowledge of those three names.

I could keep the boolean and just rename things. But a field that only three entries ever change, and that none of the code I am changing consults, invites drift: a new command-line-only option would be added without the wrapper, and nothing would catch it. So I drop the field and the CommandLineOnly helper. I also rename the type so its name describes an entry's form rather than a spec, and rename local variables from spec to form in the callers. The header comment on PresetOptionsOf will name the three options the window lacks.

The builders become three-member aggregates, so their brace initializers lose the trailing true. The on-conflict entry is still built into a local, has kNumberingOnlyConflictWord erased for every mode but SequentialRename, and is then moved into the list. That keeps numbering-only conflict handling limited to sequential renaming. The push order is unchanged, so preset files keep listing options in the same order, and GivenPreset's reordering gives the same result. PresetOptionsOf still returns the empty `none` vector for an out-of-range mode, and FindPresetOption still returns nullptr for unknown names.

Beyond this file, the header declaring the struct and the two functions changes, and so do the command-line option splitting, GivenPreset, TakesValue, ReadPreset and PresetArguments. Those are pure renames there. Any test that built entries with four initializers or checked windowHasIt will need updating too.

A test should pin that, for each mode, PresetOptionsOf gives the same names in the same order as before, with subfolders, on-conflict and resolve-chains last. On-conflict should offer the numbering-only word only in SequentialRename. Flags should still round-trip through ReadPreset and PresetArguments as bare switches when on. An unknown name or a word outside the allowed list should still fault, with the allowed values reported.